The benchmark's per-frame CSV records draw calls, state changes, locks, uploads and similar counts. It has nothing on the new copy of bound objects: how many texture, transform, material and viewport sets are skipped because the value is already in force, how many duplicate scene begins or ends are dropped, and how many sets still send a value the device already holds. Those counts should go into each frame line as extra columns. Frame files written before this, with only the earlier nine counts, must still load, reading the new counts as zero.

Today _benchFrameCount holds nine uint32_t counts, and a static_assert pins it at BENCH_COUNT_NUM words so it can be read as an array. sBenchFrameLine writes those nine with a fixed snprintf format. sBenchFrameParse accepts a line with no counts or with exactly BENCH_COUNT_NUM of them, because each field's check looks at whether a comma follows. Growing the struct by bindSkips[5] and bindRedundant[4] brings the total to 18. If I only bump the constant, every older file with nine counts stops parsing, and the fixed format string would need nine more specifiers.

I plan to write the counts by memcpy into an array and print them one at a time with ",%lu", stopping once the buffer runs short, then add the newline. The fixed format string goes away, and later columns won't need the writer touched again. In the parser I'll count the comma-separated numbers instead of checking each field's follower. After the loop I accept zero, BENCH_COUNT_NUM_OLD (nine) or BENCH_COUNT_NUM, and reject anything else. A line longer than 18 counts stops at the cap and then fails _lineEnd, so it is still refused. Every value must start with a digit and fit in 32 bits, as now. BENCH_FRAME_HEAD gets the nine new column names through BENCH_FRAME_HEAD_BIND. The header comment on the parser should mention the nine-count form.

The tests in this file build _benchFrameRec with aggregate initializers, so they need the two nested arrays. The round-trip record sets {40, 12, 9, 1, 0} and {0, 0, 0, 7}, and the expected line gains those nine values in order. That checks that the written order matches the array order. The summary test's records take empty braces.

The tests should also cover this. A nine-count line such as "7,1,2,3,4,5,6,1,2,3,4,5,6,7,8,9" has to parse, with uploadBytes 9 and bindSkips[0] and bindRedundant[3] both zero. The existing bad-count cases, such as a single count, must still be refused, since they sit at neither accepted length. The 4294967295 value in the record shows that the upper bound still holds. The seven-column legacy line should still give zero counts.